When two people edit the same vehicle, a save from the placard window can silently overwrite the other person's work. It only refuses when the columns it changes differ from what it read. Saving should fail with a conflict whenever the vehicle was written by anyone after this window loaded it, so no edit is lost unnoticed.

Today showVehicle fills a LoadedVehicle with the key, stock number, VIN and status. writeVehicle then hands saveVehicle the entry, the items and the target key. The result set's conflict check compares only the read values of the columns being changed. A writer who changed other columns, or only the vehicle's detail lines, goes unnoticed.

The data layer is gaining a row version on Data, Items and Companies that every write bumps. So I record row.rowVersion() in the loaded vehicle when it is shown, and pass it into saveVehicle. saveVehicle can probably check it with requireRowVersion. The version applies only when the save targets the vehicle this window loaded. For a new vehicle, or a different target key, there is no reading to compare, so versionRead returns nullopt. saveVehicle's signature and LoadedVehicle need a version field, and the callers of saveVehicle still need a look.

A test should load a vehicle and have another writer update it, including a column this form does not edit. Saving from the form should then hit the conflict rather than write. A save of a new vehicle should be unaffected.